This C source that exercises the VORN header does not follow the project's formatting style. Pointer declarations attach the asterisk to the variable name, not to the type. The wrapped version-check condition also breaks in an awkward place. Please make the file conform to the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file checks that VORN.h defines VORN_VERSION_NUM and VORN_VERSION_STRING, and that VORN_VERSION_NUM equals the major, minor, patch and build parts shifted into four bytes. It then defines UseEveryFunction, which takes an unsigned long pointer and declares BT_DEVICE_INFO and BT_SERVICE_INFO pointers. All of this works. The problem is style only. The pointers are written with the asterisk next to the name, and the preprocessor condition wraps so that the patch and build terms are split across the line break. That probably disagrees with the formatter configuration used elsewhere.

I restyle the file and leave the tokens alone: the asterisk moves to the type side in the prototype, the definition and the two locals. The version condition rewraps so the patch and build terms sit together on the continuation line, and the backslash aligns in its column. The expression and the #error text stay identical, so nothing compiles differently. I considered hand-tuning only these lines, but running the formatter over the whole file is more consistent. The other files being reformatted probably need the same treatment. A test only needs to confirm that the file still compiles cleanly and that the formatter's check passes with no changes left to make.